The differential tests of the blitter check random blits and full-screen hashes. None of them aims at the case where an opaque copy covers the whole width of the destination. A faster path for that case copies the rows as one block when they are contiguous, and it needs coverage. A wrong block copy could spill into row padding or past the frame. I want a test showing every level matches the reference there, including when clipping, placement or row padding rules the block copy out.

An opaque copy whose width equals the destination width, with rows packed back to back, can be done as a single block. If the clip trims the right edge, the source is placed partly off the top, or the destination carries padding between rows, the copy has to go row by row. Those boundaries are easy to get wrong: one byte too many at a row end lands in padding or the next row. The random-blit test rarely hits exactly full width with zero padding, so I want a targeted sweep. I'll loop over widths 1, 11, 48 and 200, over padding 0 and 3, and over y values −2, 0 and 3. I'll use a clip whose right bound is w−1 or w−2. I am not certain whether the clip's right edge is inclusive, and the sweep covers both values anyway.

For each case I fill a five-row source and a six-row target with random bytes from a fixed seed, 4800. I run BlitOpaque under GBlitLevel::Reference to get the expected bytes, then rerun it at every level in Levels() on a fresh copy of the original. The test compares whole byte buffers, guards included, and reports level, width, pad, y and clip. It also asserts that the reference leaves the frames' guard areas untouched. That way a reference overrun fails on its own and does not get blamed on the faster levels.